Two benchmark files set up the same scripted Linux home for their timing loops. Each builds a temporary directory, fills in the environment fields, writes a fake counters file with one mobile-broadband and one wireless interface, creates the platform, and rewrites the file each iteration. The two copies can drift apart. The benchmarks should share one definition of this fixture so they measure against identical data.

Right now the GUI refresh benchmark, BM_RefreshVisibleScreen, builds its fixture inline. It makes a TemporaryDirectory and a LinuxEnvironment with UTC, en_US and a documents directory under the temp path. It points procNetDev at a file it writes with its own countersText(step), calls LinuxPlatform::create, and skips with the error if that fails. The engine benchmarks carry a ScriptedHome struct that does the same setup, plus an identical countersText. Both loops call testing::replaceFile with countersText(++step) while timing is paused. The duplication is the whole problem: change the interface mix or the step increments in one place and the two sets of numbers stop being comparable.

I'll move ScriptedHome and countersText into a shared header under a bench namespace. ScriptedHome gets an advanceCounters(step) method, so callers no longer reach into env.paths themselves. It should also keep the creation error, so the GUI benchmark can still report it through SkipWithError when platform is null. The engine file can pull the names in with using declarations. Behavior must not change: counters at step 0 are written before create, and each rewrite stays outside the timed region. The benchmark build target probably needs the new header's directory added to its include path.